When a pulse section is deleted, the sections after it are shifted earlier, but their new start times can come out wrong. The shift should be based on each later section's actual stored start value, so deleting a section keeps the remaining timeline consistent.

Right now PulseSectionList::Delete works out each later section's new start from design_.Section(k).start. It subtracts the deleted section's TotalDuration and writes the result into a PulseKeyBatch under the previous section's name. The start held on the parsed PulseSection may not match what is really in the key store. That can happen if the keys changed since the sections were last built, or if the parsed value is derived rather than stored. If so, the shifted start is computed from a stale or different number.

I'll take design_.Keys(), call Refresh() once before the loop, and read each start with keys.Number(SectionName(k), PulseKeys::kStart). A missing value (kMissingNumber) or a non-finite one falls back to 0.0, so we never write NaN or a sentinel minus the shift. Reading the keys directly also matches how the batch writes, by key. A test should delete a middle section and check that later starts equal their stored starts minus the deleted duration. It should also cover a section with no stored start, which should end up at minus the shift.